When one upload post is still waiting for its answer and a second post starts inside it (for example from a timer), the first post can come back marked as timed out and failed. This happens even though its server answered well within its time-out. The nested post holds up the first one's wait. Each post should keep its own real outcome. The outer one should succeed with its reply, and the inner one should time out only if it actually outlives its limit.

postUploadBody runs a local QEventLoop with a single-shot timer. The reply's finished signal quits the loop, and the timer's timeout handler sets out.timedOut, aborts the reply and quits. If another post is started while the outer loop spins, that post runs its own nested loop. The outer reply can finish and queue the quit of the outer loop, but that loop cannot return until the inner one does. The outer timer then fires and overwrites a good answer with a time-out. The fix I want is to have the timeout handler check reply->isFinished() first and simply return if the answer already came. I prefer this to stopping the timer from the finished handler, because the check sits right where the bad verdict would be written. Ordering of connections doesn't matter then either.

The test nests exectuePosMethod(2) inside exectuePosMethod(1) through a QTimer::singleShot, with a 1000 ms time-out. The outer reply is delayed 0.2 and the inner one 1.6. It should pin down that two requests are sent and that the inner outcome is timedOut and not ok. It should also check that the outer outcome is ok, not timed out, and carries msg "outer". Afterwards the test resets timeoutMs to 5000.